Once a pyramid is drawn, the only way to keep it is as a picture. There is no way to copy it together with its figures, or to print it. Users want Ctrl+C and Ctrl+P, also offered on the chart's menu, to produce a worksheet. It should hold the chart and the figures that go with it: which file was drawn, and the reported range and its results when a range was reported. When comparing, it should also hold the compared file and its figures for that range. Until a pyramid stands on the chart, both actions should stay disabled.

Today the form tracks what the chart shows through shows_. It exposes that only as canCompare(), which the chart menu uses to enable the compare entries. The form does not remember which file was drawn, because Label1 can change later when the lists move. For a comparison it keeps only the data and the share string, not the path or the four figures. A worksheet needs all of that, so I am adding drawnPath_, which Command1_Click captures from Label1. During a draw that label cannot change, since the prompt is modal. Compared also gains the path, set when the comparison starts, and the figures, which are filled where the share is set and cleared with it. I am renaming canCompare to showsChart. The same fact now gates copy and print as well as compare, so the menu and the existing test move to the new name.

worksheetFigures() stays free of Qt so tests can call it on the in-memory form. It builds the drawn file's block. When the chart shows PyramidAndRange, it appends the range line from Label10 and Label11, then the result captions exactly as they read. While comparing, it adds the compared file's block, which repeats the range line and the compared figures only when both are present. A test should pin the full text for Hokkaido 2020 after a 20–40 report. It should show that changing Label1 afterwards does not alter the file name, and that a fresh analysis drops the range from the worksheet. Keys also need care: the menu's Shift+F10 filter has to claim ShortcutOverride so the new window shortcuts do not swallow it.